The table scene and the click handling for the human's hand each keep their own copy of the fan-spacing table and of the card-position arithmetic. Today the two agree, but nothing keeps them in step. If one is retuned, presses on the hand stop landing on the card that is drawn under the pointer. I want the drawn hand to be placed by the same rule the presses are tested against. I also want opponents' face-down fans to follow the same spacing rule, so there is one source of truth for how hands close up as they grow.

In the scene file there is a private SpacingUnit(n). It returns 10 for up to 12 cards, 8 for up to 24, 6 for up to 36, and 4 beyond that. DrawHumanHand places card i at 300 - u*n - 2*u + 2*u*i. The table input code has an identical SpacingUnit in an anonymous namespace, and its public HandCardLeft(n, i) computes the same left edge. The hit testing in HandCardAt probably builds on these. Nothing ties the two copies together, so a change to one would make clicks pick the wrong card.

I'll move the spacing function out of the anonymous namespace and declare it in the players header as FanSpacingUnit. The header comment will say it serves both the human's half-step and the opponent step. In the scene file I'll delete the local copy. DrawOpponent will use FanSpacingUnit, and DrawHumanHand will call HandCardLeft(n, i) directly instead of repeating the formula. Exposing only HandCardLeft isn't enough, because the opponent fans use the unit itself (275 - n*(u/2) + u*i for the top seat, and the side seats). The drawn positions should stay exactly as they are today. A test should check that HandCardLeft matches the old formula at the tier boundaries 12/13, 24/25 and 36/37. It should also check that HandCardAt at a card's left edge returns that card for those hand sizes. Any other callers of the old name, if there are any, still need a look.